The circuit-simulation test that runs random functions through every design still reaches the engine through the document layer. It builds a decimal-text function document, fills in zeros with an unwatched progress run, minimizes into function text, and realizes from that text into string tables it never reads. It also keeps its own One/Zero/Don't-care enum beside the function. The test should instead take typed ones and don't-cares to a cover, a circuit and a simulation using only the engine's own values, so that it checks the engine and not the text and progress plumbing around it.

Right now the test fills a FunctionDocument with RepDecimal strings for ones and don't-cares, and keeps a local Value vector to remember what each combination should be. It then calls CompleteZeros and MinimizeCompleted with an UnwatchedRun, and skips the function unless the end is MinimizationEnd::Minimized. After that it hands function.FunctionText to RealizeDesign along with a Circuit and two StringGrids. Every realized design is then simulated for each combination that is not a don't-care.

The engine work is moving under engine types. The document-side minimization now turns a FunctionDocument into an engine function and no longer writes the negative-mask lists. Prime implicant generation wraps the stop callback as a RunProgress of its own. With the engine able to minimize a function and realize a cover directly, this test no longer has a reason to go through documents, text parsing and progress objects. Those layers only add ways to fail that have nothing to do with whether the circuit computes the function. The text round trip in particular hides whether a mismatch comes from the realization or from the names.

So I build an engine::Function with the width set to `variables`, and push term numbers into ones and dontCares as plain ints. I minimize it with the engine, and realize the resulting cover for each design. Expected values come from the function itself through ValueAt, which I expect to give One, Zero or DontCare for a term. That makes the local enum redundant, and the function becomes the single source of truth. The loop bound becomes TermCount(). I could have kept the document path and only swapped the final comparison, but then the test still depends on FunctionText and the tables. For the trace I write the cover as sum-of-products text, so a failure still shows a readable function. Designs are iterated by const reference, since nothing needs a copy.

The edge cases stay as they are. The top term is forced to One so the function really has `variables` inputs. A minimization that does not end Minimized is skipped. A realization whose outcome is not Realized is skipped too. Don't-care terms are never compared. The includes change to the engine's minimization and realization headers, and run_progress is no longer needed here. `checked` is still incremented for every realized design, and I should confirm the assertion after the loops still guards against the test silently checking nothing.

The test must still pin down, for one through six variables and every structure and gate and size choice, two things. For each specified term, the simulated F equals whether that term is a One. The Function net's value must equal F as well.